The TCP loopback test support lives only inside the Button test fixture. That covers connecting the hub through a TCP client to a local server, checking exactly what the server received, and reading the colours of the send-animation bars. Other instrument tests that send over TCP cannot reuse it and would have to copy it. The shared instrument fixture should offer this setup, the received-data check and the bar-colour reading, with the bar colour constants, so any control's tests can use them.

Right now the Button fixture owns a TcpPeer. Its Connect creates the peer and builds a TTCPConnection pointing at the peer's port. It can turn on a 100–200 channel filter, compiles, connects the Terminal and waits for the server to have one client. ExpectReceived waits for enough bytes, settles 100 ms and compares the exact output. BarColours samples pixel (20, 3) of each TAnim bar on the button. Its own TearDown resets the peer after the base TearDown. The Green, Yellow and Red colour values are also local to it. Nothing here is button-specific except which widget the bars are searched under.

I'll move all of this into InstrumentFixture. The fixture holds the Peer member and gains CompileAndConnectTcp(filter) and ExpectPeerGot. BarColours becomes a static that takes the control widget. The colour constants become BarGreen, BarYellow and BarRed in the header. Button keeps thin wrappers (Connect, ExpectReceived, BarColours), so its test bodies stay unchanged. It drops its own member and TearDown, and it includes uDWPort.h in place of the TCP port header. I prefer wrappers over editing every call site.

I need to watch teardown order. The base TearDown now resets Peer right after TDWPort::FreeAll() and before FreeSheetsAndReaders, while Button used to reset it after the whole base TearDown. Freeing the ports first should close the client side before the server goes away. ExpectPeerGot asserts Peer is non-null, so calling it without connecting fails cleanly instead of crashing. The existing Button tests are the check: they should pass unchanged through the shared helpers.